Updating or deleting from a very large zip archive uses far more memory than it should. Every entry in the working list, including the many that are just copied or dropped from the old archive, carries room for scan details such as source path, stored name, modification time, mode and a base-directory length. Those details only matter for files being compressed. The case-folded name index is also built for every entry as it is added, even in runs that only delete and never look a name up. Memory for large archives should scale with what each entry actually needs, and behaviour should stay the same.

Right now TCompHeader is one flat struct. Alongside the central-record data it holds two std::string fields, SourcePath and StoredName, plus FileMtime, Mode and BaseDirLength, and these sit in every entry, including the entries read from the old archive. Their bool and enum members are also spread between larger fields, so each entry picks up padding. On top of that, TCompHeaderObj::Add inserts a FoldedHash into index_ for each item, and SetName keeps that index updated. For an archive with a huge number of entries, all of this adds up, and a run that only deletes never calls IndexOf at all.

My plan is to move the scan-only fields into a separate TFoundFile that is held through a std::unique_ptr named Found. An old-archive entry then pays for one null pointer. DescribeFound takes the stored name directly, creates Found if it does not exist yet, and fills it in. On the refresh path it gets old.Name as the stored name, where before it copied that name into StoredName first. I'm dropping BaseDirLength, because DescribeFound looks like the only code that sets it. I still need to grep the project to confirm nothing reads it. FileSize, FileDate, Attributes and IsDirectory stay on the entry. I'm also grouping Action, the bools and the flags at the end of the struct to cut padding.

Every reader of SourcePath, StoredName, FileMtime or Mode now goes through e.Found. That covers CompressFile, WriteFileEntry, WriteDirectoryEntry, MergeWithOld and CompressEntry. CompressEntry needs to handle an entry whose Action is Compress but has no Found. Since TCompHeader still defaults Action to Compress, I'll set such an entry to Drop instead of dereferencing null. Once the entry is written, the stored name is moved into SetName and Found is reset, because only the central record is left to write. For the index, I'll make index_ mutable and add an indexed_ flag. IndexOf builds the whole index on its first call. After that, Add and SetName keep it updated, but only when the flag is set. Clear resets the flag.

Tests should check that a delete-only run never builds the index. They should also check that IndexOf finds names correctly when Add or SetName happens both before and after the first lookup. A refreshed entry must still be compressed under its old name. The modification-time check must still raise FileSizeDifferent. A Compress entry without scan data must be dropped rather than crash. Moved files must still be recorded under their source path.